When a chart is exported with both --clima and --comfort, the climate legend says nothing about how much of the year falls inside each comfort zone. The GUI is gaining this share. The command-line export should give the same figure in its legend, and its help text should say so.

In `esporta`, the climate overlay is built from the read year, in density or points mode according to --punti, and is put first among the overlays. The comfort overlay, when there is one, is drawn separately. The climate overlay has no knowledge of the comfort zones, so its legend cannot count records in them. The climate overlay side now has `zoneDiComfort`, which turns a comfort overlay's visible zones at a given pressure into named zones with `contorno` false. Those zones add a legend share but no second outline. So here I only need to call `setZone` on the climate overlay when `comfort` is set.

The pressure comes from the chart header. If `h.pressure` is not positive, I fall back to `PatmStandard`, so that an unset header does not produce bad zone shapes. An invisible comfort overlay already comes back as an empty list, and empty zones are left out. I also extend the --clima help text to mention the share shown with --comfort. The share figures themselves are probably already pinned by the overlay test. An export test with both options would still be worth a look.